The worm graph only gets filled in while the match screen plays each over, so a match the computer plays on its own finishes with no worm, or with whatever worm an earlier game between the same two sides left behind. The finished match should carry its own worm: both sides named, one point per delivery, a score label for each, and nothing left from an older match. Then the graph is right however the match was played.

Today the worm's types and its helpers (`new_worm`, `add_worm_point`, `feed_worm`, `worm_row`) live in the reports layer. Its header says the match screen's over feeds one point per delivery. Nothing in the engine's own delivery loop records a point, so a match that `load_match` runs through a `computer_host` never touches the worm. Any worm already on the state is kept, stale rows and all. I will move the worm into the engine so the match can record it as it plays. It should start a new worm when the match begins and feed a point after every delivery. The reports header keeps using-declarations for the old names, so the drawing code and its callers still compile. The manhattan code stays where it is. Teaching each host to feed the worm would be the other route, but it would leave the same gap for any host that forgets.

The test sets up a match, plants a worm for the same two teams with 999 in the last row of side 0, runs the whole match with a computer host and checks what the saver receives. Side 0 must be the team batting first and side 1 the other. The row of the first innings' last legal ball, `worm_row(balls) - 1` as an index, must hold its final runs. Both score labels must read runs/wickets. The chase's first row must be filled. If the first innings ended short of `balls_per_innings`, its last row must stay empty. No 999 may survive anywhere.